The MIB2 sources open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespace blocks, with two closing braces and two comments at every file end. Convert them to the compact C++17 nested-namespace form consistently, so the code is uniform and easier to read.

This source file, the one that defines SumStat::_getData, wraps its contents in a VELMARON_MSAN_MIB block and an inner VELMARON_MSAN_MIB2 block, with an anonymous namespace inside. It closes them with two braces, each with its own trailing comment. The table headers for disk, board config, CPU detail, ONU config and the others use the same pattern. I want one nested namespace declaration, VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2, opened once and closed by a single brace whose comment names the full path. This needs C++17, which the build probably already targets. That should be confirmed.

The qualified names stay the same, so callers and linkage are unaffected. The anonymous namespace stays nested inside, with the same internal-linkage semantics. There is no behavioural change. A clean build and a check that the existing symbol names are unchanged are enough verification. I apply the same change to every header in the set so the style is consistent.